The soak test's random input tends to get stuck inside an open dialog for a long stretch. Random clicks rarely land on the buttons that close messages, speech bubbles, the large dialogs or the licence shop, so much of the run exercises one dialog. The random actions should close dialogs now and then so the soak moves around the game.

Right now RandomAction rolls a number below 100, and any roll under 32 goes to Click(). Click() probably picks a random point or one of kHotPoints. Those points are spread over the screen and seldom match the buttons that dismiss a dialog. Once a message or a large dialog opens, the script can sit in it for many actions. I want a small, steady chance of hitting exactly those buttons: OK, Yes and No of the messages, the OK of the speech bubbles, Close and Cancel of the large dialogs, and the licence shop's Close.

I'd rather not add a separate dialog-closing step or make Click() aware of dialogs. Instead I take four points out of the click band. Rolls under 28 still go to Click(), and rolls from 28 to 31 click a random entry of a new fixed table, kDialogButtons. The 32 cutoff stays the same, so the chances of the move and the other actions do not change. Each entry is written as a plain "click X Y" line, like the menu routes. When no dialog is open, these clicks just land somewhere harmless. The coordinates need checking against the real layouts. Any test should pin down that the output stays deterministic for a given seed.